Records forwarded to the plant's PostgreSQL server carry no verdict, and their slots carry neither the limits they were judged by nor whether each reading was in tolerance. The plant should receive all of these. Benches whose tables were created earlier must keep forwarding records. They should gain the new data where the bench's role allows it, and say so once if it does not.

Today the header for PlantServer describes karvelo_records and karvelo_slots without any verdict or limit columns. On Connect the class either finds the tables or creates them from the schema, then sends rows with a fixed set of record and slot fields. The local journal is gaining a verdict, lower and upper limits, and an in_tolerance flag for each slot, and none of that reaches the server. Adding the columns only to CREATE TABLE IF NOT EXISTS would do nothing for servers whose tables already exist. So I am declaring a private FindJudgedColumns that checks whether the tables have the columns. If they do not, it tries to add them in one transaction. It records the answer in judged_, so the send path probably picks its column set from that. If the role may only insert, the ALTER fails. In that case it rolls back and keeps going without the columns, and toldUnjudged_ makes sure standard error hears about it only once rather than on every connect.

The header comment has to describe the new columns and this fallback. Tests should cover both fresh tables and old ones altered on first contact: verdicts and limits arrive, including NULL limits, and nothing is printed to stderr. They should also cover an insert-only role on old tables: records still arrive without the new data, and the message appears exactly once.